Every incoming event from a client clears and rebuilds the client list, even when it already shows only that client's address with nothing selected. The rebuild changes nothing visible but still touches the widget each time. When the list already matches, it should be left untouched.

Right now make_sender_the_target always calls platform::combo_clear, adds platform::server_client_address(tcp_server) as the only item, and sets the content to that item's text. That runs on every event, so the combo is torn down and refilled even when the result would be the same. The rebuild leaves exactly one item, the address, shown as the content, and presumably no selection. So I can look that state up and return early when it already holds: item_count() is 1, item 0's text equals the address, content() equals the address, and selection() is -1. I fetch the address once into a local so the check and the rebuild use the same value.

I check all four conditions rather than only the item text. Otherwise a user-typed content or a selected index could differ from what a rebuild produces and would never get reset. Whether a rebuild really leaves the selection at -1 depends on combo_clear and combo_add_item, and I still need to check that. A test should feed the same sender twice and assert the widget sees no clear the second time. It should also check that a different sender, edited content, or an active selection still triggers the rebuild.